Someone who follows the CSV export link after their session has ended gets a short page saying there is nothing to download. That suggests their results are gone, when really they only need to sign in again. They should land on the sign-in page with the same "your session ended" message that ImportDone already shows.

Today ExportCSV_Respond treats an empty session like any run with nothing to export. When "CSVData" is missing it marks kNoResults and answers with the short no-download page. A session that timed out looks exactly like that, so the user gets a misleading answer. ImportDone already sends such requests to the start address, and the sign-in page explains the timeout. I want ExportCSV to do the same. At the top of the handler I check whether "CSVData" is absent and the SESSION_ENDED server variable is "1". If so, I call RedirectToStart with kNoStatus and return. RedirectToStart probably adds the session-ended status itself, but I still need to confirm that. Requiring both conditions keeps a live session that simply has no data on the existing page. A session that still holds data downloads as before.

The existing test only dispatches "ImportDone". I'll add a per-case item, so the same table covers ExportCSV with a 90-second timeout and ImportDone with 60. It should check the "?s=7" redirect and the exact message wording for each. I'll also add a SubmitCSV case with SESSION_ENDED empty. It should show the plain start address and no message, which probably matches how that request already behaves.